The Prophets and Writings panels share one layout, but choosing a book or chapter there does not reliably refill that panel's own chapter and verse lists. Picking Obadiah or Psalms 119 should fill the right lists without touching the other panel.

The Torah panel already has a test showing that picking another book refills its chapter and portion combos. The Prophets (CmbSeferNavi, CmbPerekNavi, CmbPasukNavi) and Writings (CmbSeferKtuvim, CmbPerekKtuvim, CmbPasukKtuvim) panels are built from the same layout, so their change handlers probably go through shared code. If that code picks the target combos by layout position rather than by panel, choosing a Writings book could fill the Prophets lists, or leave its own lists stale. I still need to read the handler wiring to confirm which case it is. Whatever the cause, each panel's signals should lead only to that panel's own lists.

The test should check both panels in one run. It selects Obadiah (index 13), which should give one chapter with 21 verses. Then it switches to Psalms and checks for 150 chapters, and for 176 verses in chapter 119 (index 119). Last, it asserts that CmbPerekNavi still holds 1 entry, which would catch leakage into the Prophets chapter list.